The measurement store window reads badly and behaves unlike the rest of the program in a few places. Its texts say "1 runs", "(1 items)" or "older than 1 days". Exporting a stability record saves under the name exactly as typed, while every other save completes the name. Deleting runs older than a number of days will not accept 0, even though "every run started before now" is a sensible request. The counts should read correctly in the singular and the plural. The export should name its file as other saves do, and should still ask before replacing a file. Zero days should be accepted.

Today `Reload`, `DeleteSelected` and `DeleteOlderThan` put raw numbers in front of fixed plural nouns: "%3 runs", "(%3 items)", "%1 days", "Delete %1 runs". Any count of one reads wrong. Other parts of the program are moving to a shared `CountText(count, noun)` that gives "1 run" and "2 runs". The recording job drops its own local `Counted` helper in favour of it, and the facility history and sync output use it too. Here I want the same helper, so every count in this window follows one rule. The noun leaves the translated string and comes in through `CountText`. I cast `size()` results to `int64_t`, because that is what the other callers pass.

While rebuilding these messages I also fold the chained `.arg()` calls into one multi-argument `arg` where the pieces are all strings. In the summary, for example, the path, the size and the count now go in together. The multi-argument form fills all placeholders in one pass, so a `%` sequence inside a store path cannot be filled in again by a later call. `DeleteSelected` keeps one last separate `.arg` for the "never exported" suffix.

`ExportSelected` passes whatever `QFileDialog::getSaveFileName` returns straight through as the target. Other saves run the chosen name through `CompleteExportPath`, which probably adds the missing extension and lives with the CSV export code. So I include that header and complete the name here as well. Completing the name brings a gap with it. The dialog's own overwrite question was about the name as typed, not the completed one. If the completed name differs and that file exists, I ask with `Confirm` before going on, and a refusal returns without writing. When the completed name equals the chosen one, the dialog has already asked, so asking again would be a duplicate. An empty choice still returns first, before any completion.

In `DeleteOlderThan` the lower bound of `QInputDialog::getInt` moves from 1 to 0. Someone who types 0 into a field with a minimum of 1 gets a value quietly put back, and then deletes something other than what they meant. With 0, the cutoff is now, so every run started before this moment counts as old. The confirmation that follows already names how many runs and the cutoff time, so the user sees the scope before anything goes. The default of 90 and the upper bound of 36500 stay as they are. If nothing is old, the message now reads "No run is older than 0 days." with the plural from `CountText`.

Tests should pin down the singular and the plural in the summary, in the single-delete question, in the "no run is older" note and in the bulk-delete question. A 0-day request should take in every run started before the clock's now and then delete them after confirmation. For export, a name typed without its extension should be written under the completed name. When that completed file already exists, the window should ask, and declining should leave the file untouched with no record written. A name that needs no completion should not trigger a second question.